The two installment windows, editing one installment and planning a sale in installments, each build their header by hand with hard-coded grid rows and columns. They share the same pattern: captions over fields, an optional salesperson row when the account carries commission, then the observation box. Any tweak has to be made twice, and the fixed row numbers after the header are easy to break. I want both windows to use one shared way of laying out that header, with the same on-screen arrangement they have today, so that they stay in step.

Right now the planning window's constructor creates captions with a local lambda and places every caption and field at explicit coordinates. Conta spans columns 0–1 and Documento is at column 2. The counterparty code and name are on rows 2/3, with the search picture at column 3. Custo and Total are on rows 4/5, and Comissão goes at column 2 when `conta.temComissao` is set. The salesperson pair sits on rows 6/7 only in that case. The observation caption is at row 8 spanning 3 columns, and `ed_obs` is at row 9 spanning 4. After that come `grupo_parcelado` at 10, `DBGrid1` at 11 and the buttons at 12. The editing window does the same thing with one more row of dates, Parc. in the first row, and one more column. The pattern is identical and only the rows differ.

I'll describe each header as data: a list of rows, where each row holds fields with a caption, a widget and a column span, plus an optional picture placed after the last field. A shared routine in the common installment helpers lays them out. Every row takes two grid rows, captions first and fields second. The observation caption is as wide as the first row, and the observation box is one column wider so it also covers the picture column. The routine returns the next free row, and each window places whatever follows from that row instead of a fixed number. I prefer this to keeping a caption lambda in each file, because the real duplication is the coordinate arithmetic. Describing the rows also makes the differences between the two windows easy to read.

The edge case that matters is the account without commission. The old code simply left rows 6/7 empty, so later widgets kept their row numbers. To keep that, the salesperson row becomes an empty row that still takes up its two grid rows rather than being dropped. Comissão is appended to the end of the amounts row, which puts it at column 2 in the planning window and column 3 in the editing window, where it was before. With the first row three columns wide in planning and four in editing, the observation spans match the old 3/4 and 4/5. The returned row is 10 for planning and 12 for editing, so `grupo_parcelado`, `DBGrid1` and both button rows end up where they were.

Beyond the two windows, the common header needs the two small structs and the declaration, plus forward declarations for `QGridLayout` and the `QVector` include. The common source needs `QGridLayout` and `QLabel`. Captions take `const char *`, which the text structs already pass as `t.rotuloCodigo` and similar fields. I should still confirm that every text field used this way is that type.

A test should build both windows, with and without commission, and check the positions reported by `QGridLayout::getItemPosition` for the main widgets. It should cover the pictures at the column after the fields, the observation spans, the commission column, and the rows of the parcel group, the grid and the buttons. All of these should match the old coordinates. It should also confirm that the salesperson widgets are not in the layout when the account has no commission.